The export benchmark tool can only measure the text and dBASE writers today. The spreadsheet formats (SYLK, DIF, Lotus WK1 and Quattro WQ1) cannot be benchmarked, so their speed can't be compared or tracked. Users should be able to pick each of these formats by a short name on the command line, as they already do for "dbf".

Right now main dispatches on argv[1]. "text" goes to Text, "dbf" goes to Binary<TRODirezaToDBF>, and any other word falls through to Usage. So the SYLK, DIF, worksheet and Quattro writers get no benchmark at all. The generic Binary template already handles DBF, which suggests it only needs a writer class and the shared ten-field shape. I'll reuse it for TRODirezaToSYLK, TRODirezaToDIF, TRODirezaToWKS and TRODirezaToQuattro rather than writing separate driver functions. That means including their headers. The exception handling around dispatch stays the same, so writer errors are still printed.

I still need to confirm that these four classes have the constructor and interface Binary expects, the way the DBF writer does. If any of them differs, it won't compile, or it may need extra setup. The mode names I'll use are "sylk", "dif", "wk1" and "wq1". The Usage text probably needs the new names too. A quick check should run each mode and confirm it writes a non-empty file without throwing, and that an unknown mode still prints usage.